Exporting writes straight into the chosen output name, so a file already there is truncated the moment the job starts. If the export then fails or is cancelled, the user's previous file is gone; a cancel even deletes it. A named pipe, device or folder at that name can block or break the job. Failed tag copying or a failed .cdg companion is silently ignored, a truncated source saves without comment, and failure messages do not always name the file. The existing file should stay untouched until the new one is complete, and every problem should be reported clearly.

Today `BlockLoopAndRemainder` builds the writer on `OutName` itself. `CleanUp` completes the file by resetting the writer. On cancel it calls `std::remove(OutName)`. Otherwise it runs `ConvertCdgFile` and `CopyTags` inside a catch-all that swallows everything. So the output name is opened before anything is known. Whatever was there is lost on any failure, and a cancel removes it outright. `Fail` keeps the first text, but it does not tie that text to the output, and it cannot carry a caption or say whether the failure was about an existing file.

I want to write to a temporary file beside the destination and rename it into place only when writer, tags and fsync have all succeeded. It has to sit in the same folder so the rename stays on one file system. The name gets a dot prefix, the base cut to 200 bytes, a `mkstemps` suffix, and the real extension last, because the writers and the tag library go by the extension. Writing elsewhere and copying would not be atomic, and it would leave a half-written file at the name after a crash. With a temporary file, cancel and failure just unlink it. An owning object whose destructor discards covers every exit path.

Before anything is opened, a check step calls `lstat` on the output name and on the companion's name. A pipe, device, socket or folder is refused with a specific reason, because opening a pipe would block. A symlink is followed with `realpath`, so the file it points to is replaced. A dangling link is itself replaced. An existing regular file lends its mode and owner to the replacement. `chown` is tried as best effort, and a new file gets 0666 masked by the umask read from /proc, since calling `umask()` would race with other threads. A write-protected file is refused even when replacing is allowed. When replacing is not allowed, the final rename must not clobber a file that appeared in the meantime. It uses `renameat2` with `RENAME_NOREPLACE`, falls back to `link` plus `unlink`, and only as a last resort does check-then-rename. The folder is fsynced after the rename.

Writers name the file they were given in their messages, so `UserText` maps the temporary path back to the user's name. `Fail` appends a "was not saved" line when its text does not mention `OutName`. It also records the caption from `WriterError` and an `outputExists` flag, and `ErrorFlag.exchange` keeps only the first failure. Writer messages of kind Error become the failure, and the others become notices. A damaged source that ends short becomes a warning, as does a companion that cannot be written or that would land on the source's own .cdg. The output is still saved in those cases. A tag-copy failure becomes a real failure. I also check that the writer kept the name it was handed.

Other files have to follow. `ExportOutcome` gains the caption, `outputExists`, `inputEndedShort` and `companionMissing`, and the job needs an overwrite decision from its callers. The companion code is probably split into find, name and write functions that return a problem, which replaces `ConvertCdgFile`. `CopyTags` needs to report success, and the reader needs a way to say it ended short; both still need a look. The conversion call moves to `convertToPcm`, and the pitch stage's flush call changes with it.

Tests should show several things. An existing output keeps its bytes through cancel, a writer failure and a full disk. A pipe or folder at the name fails at once without blocking. With replacing disallowed, the job refuses an existing file and sets the flag. A symlinked output replaces its target, and the replacement keeps the old file's permissions. No temporary files are left behind. Messages name the user's path, never the temporary one. A truncated source saves with a warning, and companion problems produce warnings beside a saved file.